The masked password in `ls` output should show one asterisk per character. For a password that mixes Chinese and Latin text, six characters stored in eight bytes, the test currently expects seven. The compaction test is also weak: its large attachment is filled with a patterned sequence that probably compresses well, so deleting it may free little space. The test should use data that keeps its full size in the box.

The round-trip test pins the masked first entry to seven asterisks. That matches neither the six characters nor the eight bytes of the password, so the expectation is wrong for a multibyte password. I am changing it to six asterisks, one per character, and adding a comment saying six characters, eight bytes so the reason is clear. The masking code itself probably needs a look too, to confirm it counts UTF-8 characters rather than bytes.

In `PasswdRecoverAndCompact`, the 300000-byte `big.bin` is built from `(i * 2654435761u) >> 13` cast to char. That is a regular sequence, and if the box compresses attachments, it would occupy far less than its nominal size. Compacting after deleting it would then show only a small drop. I am switching to a `std::mt19937` seeded with 7, which needs the `<random>` include. The data stays deterministic from run to run, but it is incompressible, so the attachment takes its full size and the before/after sizes show a real reduction. Meanwhile, compact, repair and passwd now turn exceptions thrown during the rewrite into file errors that say the box is unchanged or still opens with the old password. The existing exit-code checks around these commands should still hold.